The engine's main loop sleeps a fixed 5 ms each pass even when nothing is happening. Input therefore waits up to a tick, and a finished search waits before its result is reported. I want an idle engine to sleep until input arrives or a search finishes, so it answers promptly without spinning.

Today `main_loop_pass` calls `sleep_ms(5)` on every pass, then checks the search time and processes input. That means latency of up to a tick, and it also wakes the process constantly while idle. I'll declare two platform functions in this header. The first is a bounded wait that ends early when standard input becomes readable, when the caller asks for that. The second is a wake call that any thread can make. On POSIX, the wait polls stdin together with a non-blocking self-pipe, and drains the pipe once it fires. Writing to a full pipe is harmless because a wake-up is already pending. On Windows a pipe cannot be waited on, so while input is watched the wait is at most one 5 ms tick. The comment has to say this. The reader thread and the wake call set an event there.

The caller picks the timeout. It is zero when commands are queued, the time-check interval while a search runs, and a longer idle bound otherwise. Input is not watched once it has ended, or the wait would return at once forever. I'm also updating the `poll_standard_input` comment, since UCI mode now reports `INPUT_BYTES`. Tests should check that a finished search is reported without waiting for a tick, that a command is handled promptly after idling, and that EOF does not spin the loop.